When a user types or pastes a path such as "/home/me/games/out.pgn" or "sub/out.pgn" into the input or output file-name field, the whole path stays in the name field. The folder should go to the folder box and only the file name should stay in the field, so the two controls agree about which file is meant.

Today pathsToSettings copies the name fields and folder boxes into settings_ as they are. A name holding a "/" therefore sits in FileLocation.name next to a separate dir. The controls then show two folders, and it is unclear which one the run uses. I will add a helper, TakeWholePath, that reads the name. An absolute folder part replaces dir. A relative one, such as "sub/", is appended to the current dir. A name without "/" comes back unchanged. pathsToSettings runs this for both Side values. When the result differs, it writes the parted name and folder back into the controls through nameEdit and dirBox, then calls showFileStates. Skipping unchanged locations avoids redundant updates to the controls.

settingsToControls also needs this, because a saved settings file may already hold such a name. A relative part can now point at a folder that does not exist. CheckNames should refuse that case for the output with a new OutputNoFolder fault, which also means the split file has no folder. Standard output "-" has no folder part, so it passes. Tests should pin down three things: an absolute path, a relative path joined onto dir, and a plain name left untouched.